When several spectators join a room one right after another, the "is watching" toast swaps from one name to the next faster than anyone can read it, so most arrivals go unnoticed. The toast should instead show the newest spectator's name together with how many others joined in that run, with correct wording in Korean, English, Japanese and Chinese.

Right now SpectatorJoinedToast only knows a name: setName stores serverName(name) in m_name, then always calls updateGeometry and update. lineText builds "<name> is watching" in four languages from an isolated run of that name. The page pushes every new name into the toast, so a quick burst of joins just overwrites the text. I'll give the toast a count next to the name, and keep setName as the count-of-one case so current callers don't change. The gathering decision (whether a join lands within the read window and gets folded into the shown notice) belongs outside the widget, in a separate helper with a timestamp. That keeps the toast a plain view of name plus count. I'll clamp the count to at least 1.

The page calls setNotice on every frame update, so when the name and count haven't changed I'll return early and skip the relayout and repaint. For a count above 1, the text names one spectator and count minus one others. English needs "1 other" with no plural s, and the isolated run around the name stays in place. Tests should cover: a count of 1 matching the old text, count 2 giving the singular "other", larger counts giving "others", and a count of 0 or less clamping to 1.